The test helpers can read a PDF's text with pdftotext, but nothing reports where each word sits on the page. Tests that check layout, such as whether a title lands near the top or columns line up, have nothing to check. I want a helper that lists one page's words with their boxes in millimetres from the top left corner.

Today the helpers wrap poppler's command-line tools. pdfRawText runs "pdftotext -raw" and returns a single string, so all position data is lost. pdftotext has a -bbox mode that writes an HTML document with one word element per word, carrying xMin, yMin, xMax and yMax attributes in points measured from the top left. I'll run it for a single page with -f and -l set to the same number. Then I'll match each line against a regex for that element, and scale the two corners by 25.4/72 so the boxes come out in millimetres. That matches pdfPageSizeMm, which is probably already in millimetres.

A full HTML parser would be too much, because -bbox puts one word per line. Lines that don't match, including error output from 2>&1, are skipped. Entities such as &amp; are left as written, and the header comment needs to say so. The header also needs to include QRectF. A test should check a known word's text, and that its box sits in the expected spot in millimetres.